The launcher fetches the whole archive every time a record changes, even when only a few files differ. The server can now send an update in pieces: a manifest, plus the changed files. The launcher should use that when it can and fall back to the whole archive otherwise. The installation side must then work for either source with the same all-or-nothing guarantees. It must keep a record of what it installed so later deltas can be checked against it. A killed run must not leave half-fetched pieces behind.

Today InstallOne builds a TInstallPlan itself. It points archivePath at DownloadPath(patchDir, fileId), fills in the target directory, profile path, records, heartbeat, clock and log, and calls InstallArchive. There is no other producer of files to install. Delta delivery needs a second path that installs the fetched pieces of a record into exeDir. I want that path to share exactly the same plan setup, not a copy of it. So I pull everything except archivePath out into InstallPlanFor and have both paths use it. InstallOne then checks whether the record's section has a fetched delta in deltas_, with an empty fileId mapped to "MAIN". If one is there, it hands off to InstallDelta. Otherwise it sets the archive path and goes on as before.

Deltas are checked against what is already installed, so the installer has to keep a record of installed files. I set recordInstalled on every plan from InstallPlanFor, so a whole-archive install writes that record too. Otherwise the first delta after a full install would have nothing to check against. The record file and the marker for refused deltas must never be overwritten or removed by an archive entry. So kInstalledFilesName and kDeltaRefusedName join ProtectedNames. The installer test suggests the journal may still put the record file in place even though it is protected.

Leftovers need a look too. A run killed mid-fetch leaves a work folder in patchDir. I judge that DeltaWorkDir probably names these folders with a ".delta" suffix; that still needs checking. RemoveLeftovers should list patchDir and pass every directory whose name ends in ".delta" to RemoveDeltaWork. The length check must be strictly greater than 6, so that a name that is only ".delta" is skipped rather than matched. The existing RemoveMatching calls stay as they are.

Tests should cover four things. A whole-archive install now writes the installed-files record. A record with a fetched delta goes through InstallDelta, not the archive path. The MAIN section is found for an empty fileId. A stale ".delta" folder in patchDir is gone after RemoveLeftovers, while ordinary leftovers are still handled.